The PDFs-parsed count in the indexing summary is too high. A PDF that made a worker fail earlier in the run, and whose later copies are deliberately never sent to a worker again, is still counted as parsed. The summary should count only PDFs that were actually handed to a worker.

Right now parse_with_workers calls work.tally.add_parsed(work.jobs.size()) once, before any feeder starts, so every job counts as parsed up front. But run_pdf_feeder skips any PDF whose fileKey is already in options.lost. It logs that the PDF is not sent to a worker again, marks it as PdfMiss::kLost, and never sends it. Copies of a PDF that hung a worker therefore inflate pdfsParsed. I'll give FeederReport a lostBefore counter, a subset of skipped, and bump it in that one branch. Each feeder body then adds share.size() minus report.lostBefore once its feeder returns, just before producer_done.

I subtract only lostBefore, not all of skipped or left. A PDF whose worker dies on it was still attempted, and that outcome shows up as a failure. Whether the "left" and too-long-path PDFs should also be excluded needs a separate look. The test with hang.pdf copies and a.pdf should assert pdfsParsed is 4, so the unsent copies stay uncounted for any number of workers.